Table data with a repeated key is accepted silently today: in "param : T : r r2 := x 1 1 / y 2 2 / x 3 3 ;" both x rows are kept and lookups quietly return the first. This should instead fail with "ValueError: repeated key x in the data of r" and declare none of T, r and r2. Separately, a column of extents (n, 1) read from a file holds its entries by row alone, so looking up (i, 0) finds nothing when it should find row i.

To report a repeated key, the message has to name the key, and a flag on the symbol only says that some repeat exists. The symbol's index lookup finds the first entry with a given tuple, so I walk the entries in order and ask `index_->findEntryNumber` for each one's own index. The first entry whose lookup does not give back its own position repeats an earlier key, and I return that index. When `repeatedIndex_` is unset I return null at once, which keeps the common case cheap. The registry side puts back whatever each name held before and builds the message. The existing test that expected "x: 1; y: 2; x: 3" changes to expect the failure and no declared names.

For the column case, `getEntry` tries the column-vector form for variable types and a direct lookup otherwise. After that it falls through to the default. I add one narrow fallback before the default. It applies when the shape is two-dimensional with a second extent of 1, the index has two elements, and the second element is the number 0. Then I retry with the first element alone. I keep it this narrow so that no other index is read as a row. `symbolMatrix` needs the matching one-element handling, and tests should check that (i, 0) finds row i.